When no StatusNotifier tray host is running, the tray icon falls back to a status icon that docks into an XEmbed notification area. On desktops without one, and on every Wayland session, that icon shows nowhere yet still costs memory. The icon should wait until a notification area exists, and dock into one that starts later.

Today the tray creates its AppIndicator right away. Without a tray host, the library's fallback builds a GtkStatusIcon whether or not any XEmbed notification area exists. Its widgets, theme icons and fonts cost about 3 MB for an icon no one can see. I plan to subclass AppIndicator and override the fallback. When gtk::XEmbedTrayPresent() is false it logs that the icon waits, marks the indicator as declined, and returns null. Otherwise it defers to the parent fallback. A watcher on the screen's notification area calls back when one appears. It must not rebuild from inside the display's event filter, so it schedules the rebuild on an idle source, and only if the current indicator was declined. The destructor has to stop watching and remove any pending idle source.

The end-to-end test starts the app with neither a host nor an area and waits for the "no tray host and no notification area" log. It then starts an XEmbedTray and expects "a notification area started", then the docking log. It also expects at least one dock request, and exactly one docking log line, so the icon is not made twice.